When a developer runs the self-check with a single seed set, a declared reach that no base changes is reported as a hard failure. The CI runs two seeds, so one seed can legitimately reach less. A single-seed run should report this as information only.

Right now, after printing the tally for a declaration, the harness checks `a.cambios`. If it is zero and `a_.PendienteDeclaracion(caja)` is true, it prints an "open finding" note. Otherwise, if it is zero, it raises `ADD_FAILURE`. The trouble is that the declared reach is only guaranteed across the CI's two seeds. When `ZEL_AUTOCOMPROBACION_SEMILLA` pins one seed, it is normal for that seed alone to change nothing, and the developer gets a failure that says nothing about a real defect.

I'll read the environment variable with `std::getenv` and add a first branch. When `cambios` is zero and the seed is set and non-empty, it prints a line naming the declaration and the seed, and the comment explains why. I put it before the pending-declaration branch so a single-seed run never fails on reach. With the variable unset or empty, the existing branches behave exactly as today. Tests should pin down three cases: with a seed set, nothing fails; with it unset, the failure still fires; an empty value counts as unset.